When the meter sends flow frames faster than the data log can handle them, or the main thread is held up, every frame is handed to the main thread as its own piece of work. Memory use grows with no limit, and the window stops responding while the backlog is worked through. Logging under a flood should use bounded memory and keep the UI responsive. Every record should still be logged in order when there is room. Frames that cannot be kept must never vanish silently: the user should see how many were lost while logging, and again when the log stops.

Today LogData, the nFlowInfo listener, runs on the library's thread. For every frame it copies the record and posts a closure to the main thread through relay_.run, and that closure calls ProcessFlowFrame. Nothing limits how many of these closures can pile up. Each frame then becomes its own row write, so a burst turns into an unbounded backlog, and the main thread spends its time draining it instead of answering the window.

I want the listener to push (info, number) pairs into a deque guarded by a mutex, capped at MaxWaitingFrames. A frame that finds the deque full bumps an atomic lostFrames_ counter and is not queued. An atomic drainQueued_ flag, set with exchange, makes sure only one drain sits on the relay at a time. I could keep the per-frame closures and just count them, but then the relay's own queue is still the unbounded buffer. A single flag plus my own deque keeps the bound in one place that I control. A drain takes at most MaxFramesPerDrain frames under the lock. It sets drainQueued_ to whether frames are left over while still holding the lock, so any frame arriving after that queues a fresh drain or is taken by the follow-up. If frames are left over, it posts a follow-up with relay_.post so other UI work can run in between.

Inside a drain, a batching_ flag tells writeRow to append to batchText_ and count batchRows_ instead of writing each row. flushBatch then does one write. If that write fails, flushBatch takes the rows back off iLogCount, reports how many rows were lost, and stops through stopAfterFailure. If the file is already closed, it drops the batch. The row-count status goes through showRowCount, which appends the lost-frame count when it is non-zero. StopLogging has to flush pending rows first, but not when it is called from inside a drain. It also clears the waiting queue and reports the lost-frame total once, resetting it with exchange(0). Starting a new log resets lostFrames_ as well.

Tests should pin down several things. Frames past the cap are counted and not logged, and the count shows up in the status and in the stop message. A drain processes no more than MaxFramesPerDrain frames and queues exactly one follow-up. Only one drain is ever queued at a time. A batch becomes a single write that keeps rows in order. A failed batch write stops the log with the correct row count. Stopping the log discards the frames still waiting.